Tests that check a decoded or round-tripped CAN frame against an expected one have no shared way to do it, so each compares fields piecemeal and may skip some. I want one check that covers every frame field, data bytes past the length included, and names the mismatching byte.

This test helper header already holds frame-record checks such as isIntactTaggedRecord, which returns a bool. A bool is fine for "is this record intact", but comparing two CanFrame values that way would only tell me that something differs, not what. So I'll write a void helper built on gtest EXPECT_EQ for remote, extended, length and identifier, then loop over all eight data bytes with the byte index streamed into the message. I use EXPECT, not ASSERT, so one failing run reports every mismatch. That means the header now needs gtest; I should confirm that only test code includes it.

I'm comparing all eight bytes whatever the length on purpose. Leftover bytes beyond length can leak through encode/decode paths, and a length-bounded compare would hide that. The catch is that expected frames must then have well-defined trailing bytes, probably zero, so existing tests switched to this helper may need their fixtures tidied. The tests most worth moving over are the round-trip ones.